The helper program that serves a batch of test pictures for the download measurement script is unreliable. The script starts as soon as the URL list file exists, so it can read a list that is still being written. The server can also stall a run: connections a client keeps idle, and those left over from the previous client, tie up the server so new requests wait. The helper should use the same picture server as the other save tests, publish its list only when it is complete, and serve many connections at once.

Today `Serve` builds a `LoopbackServer` from the general test support, answers `/p/N.jpg` with a reply that starts with the four JPEG start bytes and is padded to `kPictureBytes` with `request.path[3]`, so pictures differ by their first digit. It writes the URL list straight to `listPath` with an `ofstream`. Anything watching for that file can see it while only some of the `kPictures` lines are in it. I will write the list to `listPath + ".part"`, let the stream close at the end of its scope, and then rename it with `std::filesystem::rename`. Both paths are in the same folder, so the rename swaps the name in one step and replaces any earlier list. If the program dies before the rename, a stray `.part` file is left behind. That is harmless.

I am moving to `PictureServer` from the save test support, so this helper serves pictures the way the other save tests do. Its handler takes an httplib request and response, and it uses `kJpegMagic` for the start bytes, probably the same four bytes as now. Its keep-alive timeout is 1 second, and its pool now defaults to 8 threads. Idle kept-alive connections from one client, plus those of the client before it until they are seen closed, could fill that pool. So I pass 64 threads here rather than shortening keep-alive, which would affect every other test. The build target probably needs httplib linked and `<filesystem>` included.

A check should confirm that the script only ever sees a full list of `kPictures` URLs. It should also confirm that back-to-back client runs are not held up waiting for server threads.